The Kelvaro form opens its save dialogs in two separate ways. The chart-picture dialog and the CSV table dialog each need their own setup call and a loose helper to read back the chosen file. Saving should work the same way everywhere: one dialog kind that sets up its filter and default name when it is made and reports the chosen file itself, with an empty result on cancel.

Right now the header keeps SaveTableDialog as a plain QFileDialog. The .cpp makes it with new QFileDialog(this), then calls SetUpSaveDialog with the "CSV (*.csv)" filter and the "Испытания.csv" name. A file-local ChosenFile(QFileDialog*) runs exec() and returns the first selected file, or an empty string if the dialog is not accepted. BitBtnSaveChartBmpClick passes SavePictureDialogChart into that same helper. I want a shared TSaveDialog that takes the filter and default name in its constructor and has its own ChosenFile(). In the header I swap the member type, add a forward declaration, and drop the QFileDialog include. A forward declaration is enough for a pointer member.

The .cpp then has to include the TSaveDialog header. The free helper goes away and both click handlers call ChosenFile() on the dialog. TSavePictureDialog probably needs that method too, and I should confirm it has it. SetUpSaveDialog may have no callers left, so that needs a look. The empty-on-cancel contract has to hold, since both handlers skip saving when the file is empty. The objectName "SaveTableDialog" stays, so a test can find the dialog by name. It should check that cancelling writes nothing and that accepting passes the dialog's file through unchanged. While I'm here, FormatBytes moves to DecimalComma.